The print client fails on configuration files as common editors save them. With CR LF line ends, every server URL ends in a carriage return and uploads fail. A byte-order mark in front of the default-server file stops the default server from being selected. When a folder stands where the configuration file should be, it is taken for an empty file instead of being reported as unreadable. When a URL is refused outright, the message blames the transfer in general terms. It should instead name the configuration line to fix. Editor-saved files should simply work, and rewrites should write plain line ends.

Today `ReadText` opens the path with an `std::ifstream`, copies `rdbuf()` into a string stream, and gives up only when the open fails or when `in.bad()`. A directory probably opens fine as an ifstream. The read then fails on the stream side without `bad()` being set, so a folder in place of the configuration comes back as an empty string and passes for an empty file. I want to read with plain `open` and `read` instead. Reading a directory then fails with an error, and I return none. I retry on `EINTR`, stop on any other negative result, close the descriptor on every path, and return none whenever the last `read` was negative. That means a partial read never passes for the whole file. I also drop the now unused `<fstream>` and `<sstream>` includes.

The CR LF and byte-order-mark problems really belong to the parsing side. `SplitLines` should strip the CRs before each line end but keep a CR inside a line. `ParseConfiguration` should remove any leading byte-order marks, looping because a converter run twice leaves two. A U+FEFF later in the text stays text. Since the stored lines then lack the CR, a rewrite from a configuration document naturally writes plain `\n` line ends. For the default-server file, `Trim` alone probably handles the trailing CR LF but not the mark. So in `prepareJob` I switch from `Trim(*text)` to a helper that first removes the mark and then trims. The comparison against the pop-up titles stays as it is.

For reporting, the HTTP layer should classify a malformed URL or an unsupported protocol as its own error, `kBadUrl`. In that case nothing was sent, so the fix lies in the configuration, not on the server. `HttpErrorText` needs to know where the URL is written, so it takes a `where` string. The new case reads "The URL on <where> cannot be used: <reason>." `getDataFrom` carries the same `where` and also puts it in the client log line for failed transfers. I build the text with one helper, `configurationLine(index)`, which returns "line N of <configuration path>" with N counted from 1. This keeps every caller phrasing it the same way.

To know the line, each `Server` gets a `lineIndex`, which `ParseConfiguration` fills with its index in the configuration lines. When `upload()` picks the selected server, it remembers that index in `_serverUrlLine` next to `_serverUrl`. Both the account check and `transferEnded` then name the right line. The configuration-document URL sits at index 2, so `prepareJob` passes `configurationLine(2)`. It used to collect a `why` it never used, so I pass `nullptr` there.

I thought about trimming URLs where they are used rather than splitting lines cleanly. That would leave the CR in `config.lines`, which get written back on a rewrite, and leave the mark glued to the first line. Handling it where lines are split fixes every reader at once. A tab or other stray byte inside a URL is still not silently removed. It stays in the URL and gets reported with its line, so the file gets fixed rather than guessed at.

The test should cover four cases. A configuration with a byte-order mark and CR LF lists both servers and uploads to the default server, whose own file also carries a mark and CR LF. A configuration with a document URL is rewritten with plain line ends. A server URL ending in a tab produces "The URL on line 3 of {conf} cannot be used: ". A folder in place of the configuration is refused as unreadable.